The writer dialog misbehaves at its edges. Clicks that queue up while it is ending (behind message boxes, or while the restart waits for the old Sonvale) arrive afterwards and can start a write after Cancel, or a second write. Closing the window during the countdown can still start the write if the clean-up asks a question. When our output is a pipe nobody reads, the first progress line kills us mid-write. Clean-up also deletes relative names against whatever directory we were started from. Each of these should be stopped, and the dialog should stay usable if main.ini cannot be written.

Today btn_okClick turns the timer off and then either runs the write or, for the kTagCancel tag, calls CleanUpWork, RestartSonvale and Application->Terminate. Nothing records that the dialog is already ending. Terminate only asks for the end, and the message boxes and the restart's wait keep dispatching input. So a click queued meanwhile reaches btn_okClick again and can start RunWriteCommand after Cancel, or write a second time after a write, even when the user chose to keep the keys. FormClose calls CleanUpWork with the countdown still running. A failed deletion asks a question, that modal box dispatches a tick, and the tick starts the write the user just gave up.

I'll add a member, ending_, declared in the header. btn_okClick returns at once when it is set. It is set for the scope of the Cancel branch and for the whole of RunWriteCommand. I don't reset it at the end of that scope, because the queued clicks arrive after the scope ends and must still be refused. The one case that should reopen the dialog is a failure on the way, such as main.ini that cannot be written. A small scoped guard handles this: it compares std::uncaught_exceptions() at construction and destruction and clears the flag only when an exception is leaving. That covers both callers without a try/catch in each. For FormClose, the fix is simply to disable Timer before CleanUpWork, as btn_okClick already does.

The broken pipe happens because RunWriter echoes the writer's output to stdout. If stdout is a pipe whose reader has gone, the default SIGPIPE kills us in the middle of the write. I'll ignore SIGPIPE with sigaction for the duration of RunWriter and restore the previous action afterwards, so the rest of the program keeps its old behaviour. Ignored dispositions normally survive exec, so I still need to check that Spawn resets SIGPIPE to the default for the child, as the new comment claims. The cdrecord wrapper separately ignores SIGPIPE before exec, so the writer is not killed if we die. The spawn code stops passing our open descriptors to children, so the writer does not hold our log open. The fwrite failures that follow are harmless, and the log file still receives everything.

In CleanUpWork, Sonvale lists full paths, so any name that does not start with '/' is treated as not deleted and goes through the usual question. It is never resolved against our working directory.

Tests should pin down the following:
- Closing during the countdown, with a deletion question that fires a tick, writes nothing and asks exactly one question.
- With stdout redirected to a pipe whose read end is closed, the writer runs to its end, the user is told success, and the log holds both lines.
- A click after Cancel, and clicks after a finished write with the keys kept, do nothing and add no message boxes.
- With main.ini unwritable, the dialog still answers a later click.
- If practical, a relative DELDIR entry is left alone.